In the 5-tone dialog, with new data and an own ID that is too short, clicking into the code list shows the short-own-ID warning twice. The box should refuse only once, keep the focus, and open no cell editor. Once a valid own ID is entered, the same click should open the editor as usual.

Today a click on a code-list cell runs MSHFlexGrid1_EnterCell, which opens the cell's editor (Text3 for column 2). The own-ID box Text2 has already refused the click and taken the focus back. The new editor then takes the focus, Text2 loses it again and shows the warning a second time. So I stop the editor from opening when the box holds the focus. An early return in MSHFlexGrid1_EnterCell on Text2->hasFocus() is the smallest fix. Putting the check in Text2's own refusal would still leave the grid opening an editor afterwards.

A test pins the behaviour down. With an empty OwnID, clicking cell (3,2) shows exactly one message, Msg900C. Text2 keeps the focus, no editor is open, and CurTone5Row stays 0. After typing "12345" into Text2, the same click opens Text3 over (3,2) and no second message appears. Alongside this, SaveGridCell should skip an editor that is already hidden, so a scroll-closed editor does not overwrite later composer writes.